The song-window benchmarks time every key-press answer against the 50 ms limit, but nothing times the library's sort. Safe Mode re-sorts the whole library after a title is typed. The text rules' ordering of titles is also untimed. Both could slow down badly on a large library with many repeated titles and no benchmark would notice. I want both measured on 10,000 songs, each with a limit of one second. The inputs should be the hard ones: many titles that differ only in letter case, and long runs of titles that sort as equal.

This benchmark file covers the letter and key searches, the space bar, the page keys and the filters. Each runs alone and as the window answers it, under an AnswerTimer with the 50 ms limit. The library's sort, `songs::songlogic::sortLibrary`, is not covered. Nor is the ordering helper `platform::textrules::sortedOrder`. Safe Mode runs the first over the whole table after a title is typed, so its cost grows with the library. A sort that compares titles case-insensitively, or that has to keep equal titles in a stable order, can degrade when many keys compare equal. Typical libraries won't show that. Only a deliberately repetitive one will.

I'll add two benchmarks next to the search ones, each with a one-second limit passed to AnswerTimer. For the library sort, I fill a `platform::TextTable2` sized `kSongFields - 1` by `kSongs - 1`. The titles come from a seeded `std::mt19937` (seed 99) so every run sees the same data. Each title draws n below 3000 and becomes "Song k" or "SONG k" by the parity of n, with k = n / 2. That gives each number in both cases and many exact repeats. The other fields hold the song's index, so rows stay distinguishable.

Sorting works in place, so each iteration has to start from the unsorted table. I copy it inside `PauseTiming`/`ResumeTiming` so only the sort itself is timed. The last-row argument is `kSongs - 1`, matching how the table is sized.

The second benchmark is the worst case for runs of equal keys. It uses 10,000 titles alternating "A" and "b", so the sorted order holds just two runs of 5,000 equal titles each. Mixing case here also makes the sort compare across case, not only by byte value. I take the result's size through `benchmark::DoNotOptimize` so the compiler can't drop the call.

Both benchmarks need to be registered with millisecond units and real time, like the others. The registration should sit with the search benchmarks, before the window answers. The file's opening comment should say the sort and Safe Mode's re-sort have limits of their own, not the 50 ms one. The file will need `platform/TextRules.h`, `songs/SongLogic.h`, `<random>` and `<vector>`. I should check that `sortLibrary` and `sortedOrder` are reachable from those headers with the signatures I'm assuming. If the existing sort is quadratic on equal keys, these benchmarks will probably fail their limit, and that is what they're meant to catch.